When the shader cache manifest loads, the manager parses the reflection of every cached entry and builds the per-file cbuffer sets for every source file the manifest lists. A manifest often lists many files that a production never loads, so start-up pays for work it may never use. The per-file cbuffer information should be worked out only for files that are actually looked up. What a lookup hands to a compile task must stay the same.

Right now load_cache_manifest walks the whole cache at the end. For each entry it loads a cached_reflection_t from the entry's reflection bytes, collects the names of constant buffers whose record.Type is D3D_CT_CBUFFER, groups them by entry.filename, and stores each group as a shared const set in file_cbuffers. Later, lookup_cache_locked copies the task's code and reflection from the entry and, if file_cbuffers has the entry's filename, sets task.file_cbuffers. The cost is reflection parsing for every entry in the manifest, paid up front even for files nobody requests.

I'll move that computation into a new member, cbuffers_of_file_locked, which lookup_cache_locked calls under the lock it already holds. It takes a reference to the file_cbuffers slot for the file. If the slot already holds a set, it returns it. Otherwise it scans the cache for entries with that filename, builds the same set of cbuffer names, stores it in the slot and returns it. The set still covers every cached entry point of the file, not only the one being looked up, so the result matches the eager version. Caching the pointer also keeps the scan to once per file. The scan is linear over the whole cache, but it happens once per file. I'm keeping that rather than adding a by-file index to the cache map. No difference: a file with no cbuffers now gets an empty set, and it can only be reached through an entry it has, so before it also got an empty set.

The header needs the new declaration, and the comment on file_cbuffers should say that it fills as files are looked up. Anything that replaces or edits the cache after a file has been looked up would leave a stale set, and that probably needs a look. A test should check that two entry points of the same file share the same set pointer, that the set is the union of both entry points' D3D_CT_CBUFFER names, and that other buffer types are left out.